Local directory listings convert a file's modification time to a packed DOS date-time with their own private helpers. The search side turns those packed values back into result times somewhere else. Encoding and decoding can therefore drift apart, so a file's listed time and its shown or filtered time may stop agreeing. I want one shared place for DOS time conversion in both directions, used by the local listing and by the search code. Times of files before 1980 or after 2107 must still come out as "no time".

Right now the listing code fills entry.DosTime through PackedLocalTime. That function runs localtime_r on st_mtim.tv_sec and returns 0 when the call fails. On success it hands the broken-down fields to PackLocalDosTime, which returns 0 for a year below 1980 or above 2107. Otherwise it packs day + month*32 + (year-1980)*512 into the high half and second/2 + minute*32 + hour*2048 into the low half. PackLocalDosTime lives in this file but outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere, perhaps the SMB listing. That needs a look before I move it.

The file walker is being written to turn entry.DosTime into a result time with DosDateTimeToDateTime from platform/dos_time.h. The packing side belongs next to it, so I'll use UnixTimeToDosDateTime from that header and drop both local helpers. I could keep PackLocalDosTime here and only add the decoder to the new header, but then the bit layout would be spelled out in two files. The <ctime> include is no longer needed here once localtime_r moves out.

The shared function has to keep the present behaviour exactly. It must use local time, not UTC. It must return 0 when the local-time conversion fails and for years outside 1980 to 2107. Seconds must be truncated to two-second steps. Any other caller of PackLocalDosTime has to switch over or it won't link. Tests should pin 1980-01-01 00:00:00 local and the last second of 2107 as the bounds, with 1979 and 2108 giving 0. They should also check that an odd second rounds down, and that encoding then decoding returns the original local time to within two seconds.